The accessibility test for the resistor window reaches into the window itself to set control captions and texts. The window shouldn't carry those operations directly. The control operations the form logic drives should be reachable through a separate surface object, and the test should keep checking that accessible names follow the controls' texts.

Today ResXWindow itself implements the control operations: setBackColor, backColor, setCaption, setText and the rest live on the window and reach controls_[i]. The test calls window.setCaption and window.setText directly. Splitting out a WindowSurface, which holds the widgets per Control and the swatch cursors and implements ControlSurface on them, leaves the window as the Qt shell that creates widgets and attaches them. The test then has to go through window.surface() to drive captions and texts, the way the form logic would. I keep the same behaviour: setCaption only touches QLabel or QPushButton, and setText only touches a QLineEdit.

Headers also move into folders (window/, surface/, tests/window/), so the includes need full paths. The test still pins down the point that matters. After setting "4-полосы" on stripbutton and "4,7 KOm" on resxx through the surface, the accessible Name and Value must report those exact strings, including the non-ASCII text passed through the UTF-8 conversion.